The step that gives a folder's owner read, write and search on an already open folder is written out twice in this file: once when a folder is opened with `openFolders` set, and again when a stale removal folder is emptied. The two copies differ slightly in where they get the current mode from. They should share one behaviour, so that a fix to one cannot miss the other and both work on the folder actually opened.

Today `openFolderAt`, after a successful open with `openFolders`, runs fstat on the fd and, if the owner bits are not all of `S_IRWXU`, calls fchmod with the old mode masked to 07777 plus `S_IRWXU`. In `removeStaleRemovals`, the removal branch does the same check and fchmod on `inner` before `emptyFolder`. That copy trusts `info.st_mode` from an earlier stat of the entry, probably taken by name before `inner` was opened, rather than statting the open fd. I want one small helper that takes an open folder fd, stats it, and widens the owner bits only when needed. Both places then call it. The alternative of passing the mode in would keep the reliance on an earlier stat, which is what makes the second copy fragile.

The edge cases match the existing `openFolderAt` path. If fstat fails, nothing is changed. A folder that already gives its owner full access is not touched. The setuid, setgid and sticky bits survive because of the 07777 mask. Only the removal path changes slightly, since it now reads the mode from `inner` itself. Tests should check that a stale removal folder closed to its owner is still emptied and removed, that a closed folder opened with `openFolders` ends up with `S_IRWXU` for the owner while its other bits stay as they were, and that an already open folder keeps its mode unchanged.